The walkthrough tests for the indicator screens, and several report and entry screen tests, wait fixed times with QTest::qWait after loads and resizes. On a slow or loaded machine these waits are too short, and replies or photographs arrive late. Captures then show half-loaded screens, or a reply from one round lands in the next round and spoils its request counts. The tests should wait for the work to actually finish, not for a set number of milliseconds, so that they pass reliably and the screenshots are complete.

Right now `guardar` resizes the navigator to each width, sleeps 400 ms, grabs and saves. It then resizes back and sleeps 100 ms. The history test waits until the cards are loaded and then sleeps another 300 ms, hoping the thumbnails have come in. The reporter walkthrough loops over flavors with no wait at all after the correction. So the list reload it triggers can still be in flight when the next round starts counting requests. Each of these sleeps is a guess. Too short and the test is flaky, too long and it is slow.

I want two helpers from the shared fixture, which probably lives in the common test base. `esperarReposo()` returns true once nothing is pending: no outstanding requests and no queued events. `redimensionar(widget, w, h)` resizes and returns once the layout has really settled at that size. In `guardar` I wait for quiet before capturing, so the photographs are in the picture. Then I use `redimensionar` for both widths and for restoring the old size. In the history test, `esperarReposo` replaces the 300 ms sleep. At the end of each flavor round in the reporter test I assert quiet, so the reload lands inside its own round. I use ASSERT inside the tests but EXPECT inside `guardar`, because that is a helper that only runs when captures are requested. An early return there would just hide the failure.

The same pattern applies elsewhere. Sleeps after dialogs, resizes and refusals become quiet or resize waits. The "only the last load is shown" tests should hold the first reply behind a gate instead of delaying it by a timer. Then the ordering is forced rather than raced. The tests should still check what they did before: request counts per round and the visible widget state after the layout switch.